When a diagnostic sheet is asked for with digit ranges that give fewer than twelve problems, the failure should be reported like the ordinary shortage. The command line should exit with status 2 and the shortfall message, and the window should show its shortfall warning instead of failing generically.

Today FindDiagnosticSheet throws a plain std::runtime_error carrying the shortfall text when there are too few candidates. DeliverDiagnosticSet passes that straight up, so the command line probably treats it as a generic error, not as EShortfall. That would keep a multiplication settings file whose digits allow only 0 × 0 from exiting with status 2. DiagnosticClick in the form does not catch it either. I'll give the shortage its own type, a runtime_error subclass with the same message, so callers can tell it apart from other runtime errors. Matching on the message text would be fragile.

DeliverDiagnosticSet then turns it into EShortfall, which matches what the ordinary sheets do. The form catches it, calls ShowShortfallWarning, and returns with printing still disabled. The header comment on DeliverDiagnosticSet should mention EShortfall. Tests should cover both paths. On the command line, a zero-digit multiplication should give status 2, that message on stderr, and no PDF. In the form, Ctrl+G with かけ算 should show one box with the text and leave btnPrint disabled.